When a filter-row cell in the grid is open and the user clicks another control, the cell stays open. If focus then returns to the grid, for example by tabbing back, keystrokes reach the grid rather than the open filter cell. Typing can then start editing the current record instead of continuing the condition. The expected behaviour is that focus coming back to the grid lands in the still-open filter cell, so that typing extends the condition and no record is touched.

Today the grid's WM_SETFOCUS handling in TCustomDBGridEh::DispatchWindowMessage repaints the row when dgRowSelect is set, hands the message to TCustomGrid::Dispatch, and then reports a selection change if one happened. Nothing checks whether the filter row's editor is still shown. Clicking elsewhere leaves the filter editor visible, but when focus returns it sits on the grid itself. A typed character then probably goes down the normal path that opens the inplace editor on the current record and moves the dataset out of browse state. That is exactly the wrong thing to happen to a half-typed condition like "< ".

My plan is to act after the base dispatch. If the grid is still alive, FilterEditorShown() is true, and the editor has a handle and CanFocus(), I forward focus to filterRow_->Editor. I also read the window that lost focus from WParam. I skip the forward when that window is the editor itself or one of its children. That case is the editor handing focus back to the grid on purpose, and bouncing it straight back would trap the user. I do this inside the grid rather than in the form's tab handling so that every route back (tab, click, programmatic focus) gets the same behaviour. The form's ActiveControl should still be the grid, since the editor is owned by it. The alive guard matters because the base dispatch may run handlers that destroy the grid.

The test builds a TEdit beside the grid, after it in the tab order, then opens the filter cell with Up and types "< ". It clicks the edit, checks that the edit is focused and the filter editor is still shown, and presses Tab. It then asserts that the filter editor has focus and ActiveControl is the grid. Typing "3" should give "< 3", with no inplace editor visible and the dataset still in dsBrowse. Return should apply the filter so that only codes 1 and 2 remain.